The OvData editor window keeps a private content-area widget that reports its resizes straight back to the editor window. It is bound to that one window type, so other windows that need the same "tell me when my content area resizes" behaviour would have to copy it. Make it a shared piece that any window can reuse, and keep the editor's resize handling working exactly as it does now.

Right now the editor file declares ContentArea in an anonymous-scope helper section. It holds an OvEditorWindow pointer, and its resizeEvent calls the base handler and then m_window->Event_Resized(). The comment on it explains the purpose: the window's layout rule works in content coordinates, which leave out the menu bar. Nothing in the class is specific to the editor except that pointer and the one method it calls. So the natural way to generalise it is to have the widget take a parent plus a callback, and run the callback after the base resizeEvent. Templating it on the window type, or adding a virtual interface that every window would have to implement, would be heavier for no benefit.

I move the class into its own header, which I probably include as "windows/ContentArea.h", along with a matching source file that the build needs to know about. Here in the editor's Layout I build it with this as parent and a lambda that calls Event_Resized. A test should check that the callback fires after the widget's size has already changed, because Event_Resized presumably reads the content size. It should also check that the editor's layout still follows when the window is resized.